The application puts the bundle's GIO modules into the environment so that WebKit's web and network processes keep running when the system bus restarts. That setting reaches every program the application starts, and everything those programs start. A GIO program that is not one of WebKit's two processes should not outlive the bus with a dead connection. It should end the way GLib normally ends it. Only WebKit's actual executables should be exempt, and a name that merely contains theirs should not count. This behaviour needs a test so it stays that way.

The existing test in this file starts the application on a private system bus and restarts the bus while the page is shown. It checks that WebKit's processes keep running and that SIGTERM still ends the application cleanly. That covers the case the modules exist for. Nothing covers the other side: the modules directory travels in GIO_EXTRA_MODULES to whatever inherits the environment. The monitoring helper is now started with the application's original environment, but WebKit's processes and anything they spawn still carry the variable. So the module itself has to tell WebKit's processes apart from everything else.

Stripping the variable from every child is not an option, because WebKit's processes need it. Deciding by whether a name contains "WebKitWebProcess" would let a look-alike through. The decision should rest on the executable's exact name, WebKitWebProcess or WebKitNetworkProcess. Any other GIO program keeps GLib's exit-on-close and ends with SIGTERM when its connection closes. I still need to check how the module reads the executable's name and whether a path or a suffix can confuse it. Those checks belong with the module, not here.

For the test, I want one program whose behaviour depends only on its name. A probe binary, supplied by the build as GIO_MODULE_PROBE (its target still has to be added), is copied into the work directory under each name, overwriting any earlier copy. It runs with GIO_EXTRA_MODULES set to OMBRIX_GIO_MODULES_DIR and stdout and stderr sent to files. It prints "probe: on the bus" once connected. After the close, it prints "probe: still running after the close" if it survives. This is a plain TEST with a single PrivateSystemBus restarted once per case, so each case starts from a fresh bus.

The test should cover four cases: a neutral name and "WebKitWebProcess.old" must end, and the two real WebKit names must live on. For the survivors, I wait for the survival line and then check isRunning. For the others, the exit status must show a signal, specifically SIGTERM, within the time limit, and the output must not contain "still running". Waits go through generousLimit(10s) so slow machines do not flake. SCOPED_TRACE labels each name so a failure says which case broke.

Around the test, the file needs <filesystem> for copy_file. Its header comment should also state that other programs inheriting the bundle's modules end with the bus as GLib makes them. Then the file describes both halves of the rule.